In the PersonalMessageRealInput test that opens every menu entry by pointer and by keyboard, the SCOPED_TRACE line runs past the project's line-length limit. The line should be wrapped to fit the formatting rules, and the test's behaviour and the trace text should stay exactly the same.

The test loops over withPointer true and false. For each entry (Personal Away Msg, Help, About) it builds a SCOPED_TRACE message. The message is the wide title narrowed into a std::string through the wcslen range constructor, followed by " by pointer" or " by keys". All of that sits on one very long line, which probably breaks the column limit the formatter enforces.

I only need to break the expression after the + operator and line up the conditional with the start of the argument, the way the formatter would. I'm not going to pull the narrowing out into a helper or a local variable, because that would go beyond a formatting fix. The string, the order of ChooseFromOptions and WaitUntil, and the assertions all stay the same. No new test is needed, since the existing test should still pass with the same trace output.